The bitmap reader only accepts files with the 40-byte information header and assumes the colour table and pixels follow that header directly. Bitmaps with the larger V2–V5 headers, 32-bit bit fields, or pixel data placed elsewhere are rejected or misread. They should load correctly.

Today the reader handles only the 40-byte information header. It places the colour table and the pixels straight behind that header and ignores the data offset in the file header. That breaks on the common variants. Headers of 52, 56, 108 and 124 bytes carry masks, colour-space data or profiles. Any padding or profile between the table and the pixels shifts them. Bit fields are supported only at 16 bits per pixel, although 32-bit files with masks are usual. I widen the accepted header sizes and read the masks from the header when it holds them. I extend bit fields to 32 bits and seek to the data offset. When the offset is 0, I fall back to the spot directly behind the colour table, which is the old assumption.

Writing stays as it is: uncompressed, bottom-up, 40-byte header. The leading comment has to state this split between reading and writing. Tests should cover each header size and 32-bit masks. They should also check a file with a gap before the pixels and a file whose offset is 0.